Computing the night almanac finds the same Sun and Moon crossings of a level more than once. The code finds them to get rise, set and twilight times, and then finds them again to get the dark and moonless stretches. The work should be done once per level, and the results must stay the same.

Right now WhereOnSide always calls FindCrossings on the samples and level it is given. The almanac code also calls FindCrossings on the same Sun altitude to get the first downward and last upward passages. MoonOf finds the Moon's crossings of 0 for rise and set, and then WhereOnSide finds them again. MoonOf also recomputes astronomical night from series.Sun(), which is probably being built a second time too. I'll add an overload of WhereOnSide that takes crossings the caller has already found. The existing signature becomes a thin wrapper, so other callers keep working.

The loop must give exactly the same intervals as before. That includes the starting state, where the first sample already lies on the requested side. A good test compares both overloads on the same data and checks that darkHoursWithoutMoon and the dark intervals do not change. The crossings passed in must come from the same quantity and level.